The live feed's WebSocket outlives the login that opened it. After someone logs out, or their session runs out, a browser tab that already has the feed open keeps receiving snapshots until it is closed by hand. The feed's handshake is also judged differently from the pages: it does not go through the same access check, so the new per-address limit on wrong tokens does not apply to it. The feed should follow the same rules as every other guarded route and close as soon as the session that admitted it ends, whether by logout or by expiry.

Today LiveFeed gets a LiveFeed::Admission callback that takes the Authorization and Cookie headers and answers yes or no. accept() calls it once during the handshake and then forgets how the client got in. From then on only the ping/pong bookkeeping in ping() and forget() decides whether a socket stays open. Nothing ties the socket to a login session, so logging out at /logout, or letting the session lapse, leaves the feed running. The callback also has no peer address, so it cannot take part in counting wrong tokens per address the way guarded() now does through access_.check(remoteAddress, ...).

Rather than add more callbacks beside Admission, I will hand the feed the WebAccessCheck itself, the same object WebService holds and WebPages now takes. The feed needs four things from it: the full check with the peer address, a way to find which live session a cookie names, a way to ask whether that session still exists, and a way to hear when a session ends. A single reference covers all four. WebPages' constructor changes to pass it through, and WebService passes access_ instead of the lambda.

In admitted() I run access_.check with socket->peerAddress() and only accept Access::Admitted. If access_.liveSession(cookie) returns a non-empty session, I record it in sessionByClient_. Clients admitted by a bearer token have no session and are not recorded, so session endings do not touch them. There are two ways a session can end. Logout is an event, so I register access_.onSessionEnded to call endSession, which closes every socket carrying that session with CloseCodePolicyViolated. Expiry has no event, so ping(), which already runs on a timer, asks access_.sessionLives for each recorded session and ends the dead ones. That means an expired session's feed closes within one ping interval, not at once. This is acceptable and avoids a second timer.

Closing a socket may lead to forget() running while I am still looping. forget() now also erases the socket from sessionByClient_. So both loops walk a copy of the map, not the live one. The destructor has to clear the onSessionEnded hook before anything else, because the access check can outlive the feed and would otherwise call into a destroyed object. I should check that onSessionEnded accepts an empty function for that, and that it keeps only one listener.

Tests should cover the following. Logging out closes an open feed socket with the policy-violation code and the reason "the session has ended". A session that expires is closed at the next ping. A bearer-token client stays connected across another user's logout. A handshake from an address over the wrong-token limit is refused. Destroying the feed and then ending a session does nothing.